The "BOOL" unit label is written out in more than one place. It marks a 0-to-1 float parameter as an on/off switch. The processor defines it in an anonymous namespace when it creates parameters. The editor's value-text code keeps its own copy so that it can recognise switches. If these copies ever differ, the editor stops treating echo bounce, mono, cross-over and the dry toggle as switches, and nothing reports it. The wanted outcome is that this label, like the parameter IDs, is defined once, and that both the processor and the editor read that single definition.

Right now the parameter-creation code holds its own file-local switchLabel with the value "BOOL". It passes that label as the unit label for four parameters: echoBounce, mono, crossOver and dryToggle. Separately, ValueText.h declares its own constexpr switchLabel, presumably so that forControl can tell a switch from an ordinary float when it builds popup text. The two strings agree only by convention. The same project is already moving other shared names into shared headers: the layout now keys controls by ParameterIds, and the program generator uses ParameterIds and ProgramAttributes. This label should go the same way.

ParameterIds is the natural home, because the label describes how a parameter is declared, and ParameterIds is already included here and used through the ID alias. So I drop the anonymous-namespace constant and pass ID::switchLabel in all four calls. I remove the copy in ValueText.h as well, and I point ValueText.cpp at the ParameterIds definition. That file probably needs the include, which I should check. I keep the value "BOOL". Changing the string would change the unit label the host is given, and the editor's matching would need to change with it for no gain. One alternative is to keep the label in ValueText and have the processor include an editor header. I reject that because processor code should not depend on editor code.

The parameter's type is something to check. The old constant was a juce::String, but ParameterIds is probably plain constexpr char pointers, and addFloatParameter takes a const juce::String&, so the conversion is implicit. Any comparison in ValueText against a char pointer should also still compile. I also need to search the rest of the project, the tests included, for any use of ValueText::switchLabel or a literal "BOOL". A test should build the processor and assert that the four switch parameters report a label equal to ParameterIds::switchLabel. It should also assert that ValueText::forControl formats a switch value as on/off text, not as a number.